Bank-switched cartridge images that are bigger than the 4 MB loaded into the cartridge area read their extra banks from the source on every switch. When that source is an archive entry or a copier layout, each switch re-unpacks or re-decodes the image, which is slow for a program that flips between a few banks. When the source is missing or has been cut short, the read failure cannot be told apart from a bank that has nothing to read. Bank reads should be cheap when they repeat, and failed reads should be reported as failures.

Today `rom_stream_bank` takes a slot of the cartridge area and returns a bool that says whether the slot's bytes changed. That one false covers three different cases: the offset is at or past the image's end, the image is a disc, and the source could not be read. The caller therefore cannot count failures or react to them. `rom_stream_file` has the same weakness. Its plain-file decode path returns 1 when a read comes back short, so a file truncated since the load looks like a successful read. I want `rom_stream_bank` to return an s64 instead. It gives the number of bytes it placed at the start of `bank`, 0 when there is nothing there to read, and -1 when the source falls short of where the image reaches. The bank-register side can then keep the slot as it was and count the failure. The `cart_bank_stream` slot signature changes to match.

For cost, I plan to keep the last few banks read from the expensive sources: an archive entry, which is unpacked from its start each time, and a copier layout, which is decoded byte by byte. The cap is a small count of banks, never the whole image. Plain files do not need this because a positioned read of them is already cheap. I'm choosing a small most-recently-used set over caching the entire image because holding everything would defeat the point of streaming banks past 4 MB. I'm also adding `image_path` to the loader so the loaded file, or the archive holding it, is known when it is reopened, for example for restoring a saved machine's banks.

The comment on `rom_stream_file` has to say it returns 0 when the source cannot be read as far as the image reaches. For raw CD sectors that limit is as far as the file goes. The test should run the switched-bank program from both the plain file and an interleaved copy. It should wrap the stream slot so that every positive read is checked against the plain image bytes, and it should restore the original binding afterwards.